The `--json` answers of the table tools carry no version, so a script reading them cannot tell which shape it has. `attaque --json` is the worst case. It prints a bare array of attacks, which leaves no place for a version or for any later field.

Every JSON answer should say which version of its shape it is, starting at 1. For `attaque`, that means one object that holds the version and the list of attacks. Scripts could then check the version before reading, and a later change to the shape would not break them silently.

Today the fixture's `ok_json` parses the tool's output. For `attaque`, the tests treat the result directly as an array: they index `two[0]["chance"]`, loop over `r`, and check `.size()` on the refused-pipe output and on `k`. `armes`, by contrast, already answers with an object and its list under `"armes"`. The dice stats and the combat state are objects too, so for them a leading `"version": 1` key is enough. `attaque` is the only one whose top level cannot take a key. That is the real cause: the shape has to change, not just gain a field.

I will make `attaque` answer with an object: `"version": 1`, then the attacks under `"attaques"`. That mirrors how `armes` keys its list. I considered putting a version inside each attack element, but it would repeat the version and mean nothing for an empty list. I also considered printing a separate header line, but then the output would no longer parse as one JSON document. Both are worse than wrapping.

The refused case needs care. When a piped line such as the mob with a physical die is refused, the message goes to stderr and the accepted attacks still come out. The wrapper must still be printed around what remains, and the test must read the count through the wrapper. The attack fields themselves (`chance` and the rest) stay as they are; only their container moves.

In the tests, rather than writing `["attaques"]` at every call, I will add a small static helper, `attacks_of`. It expects `version` to equal 1 and returns the list. Every `attaque` test then pins the version as a side effect. The calls that need it are the rapier table, the 2d10 rules case, and both pipe cases. The `lancer --stats --json` prefix test and the combat JSON test must expect `"version": 1` as their first key. Whether `armes` should also gain a version probably needs a look, since its test here only reads `w["armes"]`.